When a second process starts the editor link on a name that a live process is already serving, it silently removes that process's socket and takes the name over. The running instance loses its editor. Listening should refuse instead, with a clear error saying another process already serves the name. A socket left behind by a process that has exited should still be taken over as before.

Right now `TEditor_Link::Listen` calls `QLocalServer::removeServer(Name)` without any check and then listens. That clears a stale socket from a crashed run, but it also clears the socket of a process that is still running. I could probe by connecting to the socket first. I won't, because connecting would occupy that process's single editor slot and it would treat the probe as its editor. So I'll use a `QLockFile` next to the socket path. For a relative name that path is the temp dir plus the name; for a name starting with '/' it is the name itself. I set the stale lock time to 0 and call `tryLock(0)`, so only a live holder blocks the attempt. The lock lives in a `unique_ptr` member and is held while the link listens.

If `tryLock` fails there are two cases, and each gets its own message. `LockFailedError` means another process already serves the name. Anything else means the lock file could not be created. In both cases I reset the pointer and return false. The header comment on `Listen` needs updating, along with the `QLockFile` and `<memory>` includes. Tests should cover three things: a second `Listen` on the same name fails while the first link is alive, it succeeds once the first is destroyed, and a leftover socket file with no lock holder is taken over.